In progressive decoding, refining AC coefficients needs the zigzag positions of a block's non-zero stored coefficients, once per block per refinement scan. Today the refinement decoder computes this with its own hand-written SSE2 or scalar loop. That loop duplicates the non-zero mask code already used by the coefficient store. It never goes through the kernel table, so an AVX2 build cannot supply a faster version, and the SIMD tests never compare it with a scalar reference. The wanted outcome is that this mask is produced by a dispatched kernel with a scalar reference, and that the tests check every SIMD level against that reference.

Right now the AC refinement path in the entropy decoder has its own inline NonZeroPositions. It compares each group of 16 coefficients against zero under SSE2 (or tests them one by one otherwise), inverts the result into a natural-order bitmask, and turns that into zigzag order with ToZigzagOrder. This file has a NonZeroMask that builds the same natural-order mask for TransformBlock's extents. So the same work is written twice in two translation units. The refinement copy sits outside DCTKernels, which means the AVX2 build of the entropy decoder can only use SSE2 at best, and the kernel tests have nothing to check it against.

My plan is to add a nonZeroZigzag entry to DCTKernels, documented as: bit k set when the natural-order stored coefficient at zigzag position k is non-zero. I'll write the scalar reference, DCTDNonZeroZigzagScalar, here, next to DCTDDequantizeScalar, because this file already owns NonZeroMask. It will just return coefficient_masks::ToZigzagOrder(NonZeroMask(coefs)). That needs simd/coefficient_masks.h included here. NonZeroMask currently sits below DecodeInterleavedScan, so I'll move it up near CeilDiv so both TransformBlock and the new reference see it earlier. Its body stays exactly the same. DecodeACRefine will then call DCTActiveKernels().nonZeroZigzag(coefs). The old helper and the emmintrin.h include can go, since nothing else there needs SSE2 intrinsics.

I could instead have moved NonZeroPositions into a shared header. That would remove the duplication, but it would still leave the AVX2 path out of reach and the refinement mask untested across levels. The AVX2 dead-zone code already has a byte-shuffle gather into zigzag order, so a vector version of this mask fits well there. I'll make MakeZigzagGather a template over the packed layout. For the dead-zone test, 32-bit flags get packed twice. For stored coefficients, 16-bit flags get packed once, so each 128-bit half holds two whole rows. Each layout gets its own gather table, and GatherZigzag takes the table as an argument.

Both kernel tables have to grow by the new member: the scalar set in the dispatcher and the test's own kScalar. The test's kScalar is kept separate on purpose, so a mis-wired entry can't end up serving as its own reference. The SSE2 and AVX2 tables also need an entry. That still needs a look, but the SSE2 one can probably reuse this scalar reference if nothing faster is written for it.

For edge cases, the mask has to treat -32768 and other extreme values as non-zero. Purely random coefficients are almost never zero, so the mask would barely be tested. The test should therefore make some rounds sparse, zeroing most coefficients in every third round. It should then require every SIMD level's nonZeroZigzag to equal the scalar result bit for bit. I'll extend the existing dequantization test, which already produces random and extreme stored coefficients, and rename it to cover both.